The update flow cannot be tested in isolation. It reaches the program folder, user.ini, the activity log, free disk space, the HTTP client and program starts through global functions or objects it builds itself. Tests have to override the program folder process-wide and talk to a real HTTPS server. The flow's results are also bare integers (3, 9, 1, 2), and its messages are built by pasting text fragments together. The flow should take everything it touches from outside through one injected context, so the network and environment can be scripted in tests. Its probe and update outcomes should be named, and its texts should be whole templates.

Right now UpdateFlow calls common::ProgramFolder(), common::IFReadIniStr/IFWriteIniStr, common::WrtLog and common::GetAvailableDiskSpace directly. It builds its own IdHttp from the connect and stall timeouts in FlowOptions, and falls back to shell_starter_ when no starter is given. FlowOptions already lets tests swap the starter and free_bytes, but that is piecemeal. The fixture still needs a process-wide program-folder override and a real server, because the flow news up IdHttp itself and reads settings through globals. I want a single UpdateContext, holding an env, a starter, a progress interval, http settings and an http factory, that the flow is built from. Every environment access then goes through env_, and the client comes from context.http(*events_, context.http_settings).

I prefer that over growing FlowOptions with more std::function hooks. The environment is one coherent thing, and the backup code needs it too, since BackUpPro now gets env_. Passing a single env object keeps the flow and its helpers agreeing on the same folder and ini. UListChk also has to take env_ for the same reason. The starter becomes a required reference, so the shell fallback member goes away.

DiskCheck changes shape. AvailableDiskSpace returns uint64_t and the flow works in int64_t, so I clamp at INT64_MAX instead of casting blindly. A huge volume must never read as negative and trigger the low-space warning. The old free_bytes path returned int64_t directly, so that case never came up.

The magic numbers get names. Tolvan returns 0, 1, 3 or 9, which becomes ListProbe with those same underlying values, so any logging or persistence keeps the same meaning. The old `iR >= 2` branch only acted on 3 and 9 and returned in either case. I handle kNotOnServer and kNoAnswer explicitly and return after each, so the behaviour is the same. iR2 becomes UpdateChoice. DspSet now answers with a CfmAnswer, and a small ChoiceOf maps first choice to kInstaller, second to kMasterOnly and nothing to kNothing. The nosetup override from installer to kProgramAndMaster stays. The final guard compares against kNothing instead of `<= 0`. ApplyUpdate in the other file takes the enum too.

Texts move to whole format templates: kLogStatus, kStatusRemaining, kMsgDiskShort, kLogNotFound, kLogCreated, and create/write errors with the reason as a second argument. Each message is then one translatable string, not prefix and suffix pieces. Names shared with other programs, such as the main program name, log and download folders, the Param section and the backup key, come from common::texts under a ct alias rather than duplicates in tolvan::texts. The progress interval is copied into progress_interval_ms_. IniSet fetches ProgramFolder once and reuses it.

Tests need the fixture reworked around common::TestEnv and a recording starter, plus a scripted fake HTTP client so probes can be driven without a server. They should pin down several things. A 404 gives the list-missing status and Button1. A 5xx or a non-https URL sets noupd to 9. DspSet's first and second answers lead to the installer and master-only routes, and declining does nothing. nosetup=1 turns the installer choice into the copy pair. The disk warning text carries the needed and available megabytes, and a free-space value above INT64_MAX does not warn. The formatted log lines should also come out exactly, since they are now templates.